The PropertiesDialog test that checks the missing-default-image note has a loop where a gtest assertion is the unbraced body of an if. Some compilers warn about an ambiguous else there. The test should build warning-free and keep checking the same thing.

In ADefaultImageThatFindsNoFileIsPointedOut, the loop over cases sets Edit6 to each name and checks that PictureNote is visible only when the case is missing. For missing cases it also checks that the tooltip starts with "No file " followed by the name. That second check is an EXPECT_TRUE written as the single-statement body of an if. gtest's assertion macros probably expand to their own if/else construct, so nesting one under a bare if lets the compiler read a dangling else. Clang and GCC flag this with a dangling-else warning, which matters most where warnings are treated as errors.

The smallest fix is to put braces around the if body. That makes the grouping explicit and leaves the test's logic unchanged. I could instead rewrite the condition into the assertion, for example by asserting that the case is not missing or the tooltip matches. That would hide which half failed and make the message harder to read, so I prefer braces. Nothing else needs to change. The visibility check and the later MissingPictureNote nullopt assertion stay as they are, and the test should keep passing with identical coverage.